Several test fixtures that need the shipped language data each repeat the same setup: they envelope the data files, load strings, words and commands, and run both parser passes. Each also carries its own copy of the `Shipped` helper. This should be shared so the suites stay consistent and new tests can load the language in one step.

In this fixture, SetUp envelopes lang.xml, Words.xml, Cmds.xml and Lex.xml from the data folder with a private `Shipped` helper. It asserts that LoadStrings, LoadWords and LoadCmds each return 1, then runs InitParser on Lex.xml twice, first with true and then with false. The shipped-phrasings fixture carries a near copy of this, except that it skips lang.xml, so the two have already drifted apart. I'll move this into the shared test header as a function that returns false if any step fails, and have the fixture call `ASSERT_TRUE` on it. Then I can drop the local `Shipped` helper.

One cost is that a single boolean no longer tells me which file failed to load. Since these are shipped files, that seems acceptable. The loading order has to stay the same, with both InitParser passes run in sequence. The Start-menu shortcut has to be written before loading, because InitParser builds the program index. TearDown still calls FreeParser. The existing understanding tests should pass unchanged. The other fixture will now load lang.xml too, so it needs a look to make sure nothing there depends on the strings being absent.